Deleting a large key branch with undo enabled is slow. The undo capture already reads every key in the branch, and then the delete walks the whole branch again. Delete, rename and cut-and-paste should reuse what the capture read, so a big branch is not traversed twice.

Today OnDeleteKey, the old-path cleanup in EndKeyRename and the cut branch of CopyKeyBranch all call DeleteKeyTree directly. Earlier, through AllowUndoOf, the journal command has already run CaptureBranch over the same root and path, which means every key has already been enumerated once. DeleteKeyTree then enumerates it all again. So I am adding DeleteCapturedBranch on CMainWnd. When m_journalCommand exists it hands off to a new CJournalCommand::DeleteBranch. That method takes the captured key names from the journal, deletes them deepest first, one DeleteKey each, and then still calls DeleteKeyTree to clear whatever is left. With no command it falls back to plain DeleteKeyTree.

I keep the final DeleteKeyTree because of keys that appear after the capture, and because a capture may be partial or skipped. That keeps the result correct whatever the journal holds. The rename rollback that deletes newPath stays on DeleteKeyTree: that branch was never captured. The journal tests, the model test and the benchmark should switch to command.DeleteBranch as well. Crash-at-every-write tests still have to show the delete is undone whether or not a capture happened.